Setting a damaged hashcache.json aside should happen only when a writer, holding the vault lock, meets the damaged file. Callers should not invoke it as a step of its own. The hash cache is becoming a single way in, where readers never write and only writers set a damaged file aside and announce it. The hash cache tests still call the set-aside step directly, so they test a path that will not exist once that holds. They should check the same outcomes through a writer instead, including that the notice is given once and names the set-aside file.

Today each set-aside test in this file prepares the cache path and calls set_aside_damaged_hashcache with a held lock. It then checks the returned optional path, the list from set_aside_hashcaches, and for an unreadable file the error and that the symlink stays. The header is being reshaped into the one way in. Writers put entries or a batch's changes, and a damaged file is set aside by a writer that goes on with an empty cache. The direct set-aside function and its notice helper are leaving that region of the header. The other test files already drive HashCacheStore with put and remove instead of the old batch and entry classes. This file has to follow, or it pins behaviour through an entry point that is going away.

I want to keep every existing case: valid, absent, damaged, unreadable, twice in one second, pruning to the newest few, and ordering by time and count. I only change how the set-aside is triggered. So I write one helper that stands where the old call stood and returns the same shape, Result<std::optional<fs::path>>. The test bodies then stay almost untouched. The helper builds a HashCacheStore with HashCacheUse::batch and asks it for current() under test::held_lock. A batch reads the whole cache, so it probably meets the damage at that point rather than later.

The writer does not hand back the set-aside name, so the helper works it out. It snapshots set_aside_hashcaches before the writer runs and afterwards takes the one path that was not there before. Pruning could drop older names during the call, but the new name is always the newest, so a diff against the earlier list still finds it and nothing else. Two set-asides in one second get different names by count, which the existing test relies on. If current() fails, the helper returns that error unchanged. The unreadable-file test still sees an error mentioning hashcache.json and the symlink left in place.

The notice is the other thing the old call made observable, since callers used to pass the name to hashcache_set_aside_notice themselves. Now the writer reports through on_set_aside. The helper registers a callback that collects every notice. It expects exactly one, equal to hashcache_set_aside_notice of the new path, when something was set aside, and none otherwise. That way every case also checks that a valid or absent file produces no notice and a damaged one produces exactly one that names the right file. It uses std::find over the earlier list, so the file needs <algorithm>.

The comment above OnlyADamagedCacheIsSetAside names the old function. I reword it to say what a writer does with each kind of file, and that only a damaged one is set aside. Nothing else in the test bodies needs to change. The ordering test still compares the full list, with the new name last.

What the tests should pin down is this. A writer meeting a damaged cache leaves exactly one new set-aside file, which is the newest in the list, and tells exactly one notice naming it. A parseable or missing file leaves nothing aside and tells nothing. A file that cannot be read is an error from the writer and stays where it is. Repeated damage in one second keeps both files, and only the newest few survive. Whether the store also needs a test through a single recording rather than a batch is worth a look once the store's use modes settle.